Updating to a new release still does per-entry work for every file that the installed record already vouches for as unchanged, even though none of those files is read. Such files should be passed over as early as possible in the walk. They should still count as seen and still log their Copy and copyType lines together.

Today walk logs the Copy line, checks the reserved name, runs checkListed to find the manifest entry, and only then reaches copyFileEntry. There, unchangedSinceInstalled compares the installed file's identity against the record and returns early. So a vouched file pays for the listing check and the rest of the per-entry path before being skipped. I want that test to sit in walk, right after the manifest and signature skip. It would take rel and the FileStatus and do its own manifest lookup, and a hit logs Copy plus copyType:fcopy in one held write and continues.

Because the check now runs before checkListed, it must decline anything checkListed would refuse: an unlisted path, a kind other than file, or a mode or size that differs from the listing. Those fall through, so the usual error still comes out. Reserved names stay out in walk. On a hit, the check itself has to mark the entry seen, by its index in entries(), or checkAllSeen would wrongly report it missing. Tests should pin down that an unchanged file is counted in notRead, logs both lines, and passes checkAllSeen. They should also check that a size or mode mismatch against the manifest is still refused by checkListed.